When the disk fills partway through a write in a shared open, the table, its memo and its index files can be left disagreeing. An index that lags its table is also refused outright whenever another user has the table open. A change or an append refused at any one of its writes should be taken back whole: the table byte for byte, the memo and every index as they were, with the full disk reported as the cause. A lagging index should be rebuilt by whoever holds its lock. If the disk refuses that rebuild, the index should be left untouched. These tests should pin that behaviour down.

Today the reason tests expect a failed write to surface where the old engine surfaced it. In the child that caps the file size, xb_AppendEx itself must return xbWriteFailed when the index cannot take the new key. The comment on AnIndexBehindAnotherUsersTableIsAwaited says an opening that finds the index behind another user's table gives that user one lock request's time before calling the index damaged. The crash tests in the other file have already dropped "refused while another holder has the table" in favour of "rebuilt by the next user that has it locked". The fixture now has MakeAccounts, PostAccount, AccountsRead and IndexLags, which shows what the engine is meant to guarantee.

In a shared open the append is now written when its lock is let go or at the commit, not at xb_AppendEx. So the file-size child has to expect xb_AppendEx to return 0 and xb_Commit to return xbWriteFailed. It still expects the disk-full reason, "F.CDX" named in the error text, and three records. The awaited-index comment needs rewording: the opener waits for the index's lock, which a writer holds until the index has followed the table. If the index is still behind, the opener rebuilds it there.

The main new test, AWriteRefusedAtAnyStepIsTakenBackWhole, works over the accounts table. It has a production NSX and a separate NAMES.NSX, is opened shared, and has one committed account "A". It then tries a change to "B" through xb_Go(1), and later an append of "C". XbSetWriteFailure(failing, 1) refuses the failing-th write, and I read the second argument as letting the rollback writes that follow find room. The change is written by xb_Skip(0) and the append by xb_Unlock(0). The loop raises failing until the write goes through. After each refusal it checks four things: the reason is xbErrDiskFull, the DBF matches its earlier bytes, neither index lags (IndexLags compares counts and update stamps), and AccountsRead finds exactly the accounts that should exist, each by number where it lies, with both orders walking every record. The bound ASSERT_LT(failing, 40) stops the loop if no write ever goes through. At the end the table holds "B" and "C".

I considered checking every failing write separately per file, but a single loop over the write index covers every step, whichever file it lands in. I also considered asserting the memo's bytes directly. AccountsRead already checks each record's note, and a memo block that grew harmlessly may well be fine, so I leave it at that.

I also add a test for a reader's rebuild that the disk refuses. It commits in shared mode, then moves the CDX header back one count with ShiftIndexHeader(-1, 1) so the index lags, and refuses the first write. xb_Seek("K2") must return -xbWriteFailed with the reason xbErrDiskFull, and the CDX must still hold its lagging bytes. Once the disk has room, the same seek finds the key. Without this, a half-finished rebuild could leave the index worse than it was.

Finally, RecordsAFailedCommitKeptAreWrittenAtClose gets one more step. The index A.CDX refuses with ENOSPC after the table has taken the records. The commit fails, yet with the failure lifted, xb_Seek("K0") still finds the key, and the close and reopen expect the full count. This pins down that a commit the index refused does not make the order lose what the table holds.